The same formula appears in three places in the key sequencer: in `step`, once for the tones loop and once for the centre-only case, and again in `learnTone`. It is the magnitude of a mark's prefix-sum difference at a tone, times the matched gain, cast to float, and it is what feeds log I0 in a mark's likelihood. Each copy spells it out in full. If one is edited and another is not, scoring and tone learning would quietly disagree. I want one definition of this quantity that every site shares, with unchanged numeric results.

At present, `step` computes `static_cast<float>(matched * std::sqrt(std::norm(rawT[k] - rawS[k])))` for each tone, or instead computes the same thing at `kCentre` when only the centre tone is weighed. `learnTone` repeats it with its own prefix sums `a` and `b`. All three mean one thing: the size of a mark's summed steps turned to tone k, scaled by the matched gain. That is the argument to `fastLogBesselI0`. Because it is written out three times, a change to the gain or to the magnitude at one site could miss the others.

I'll write one free function in the anonymous-helper area next to `logSumExp`. It takes the end and start sums, the tone index and `matched`, and returns the float argument. I'm leaving `fastLogBesselI0` outside it, because `step` needs the bare argument to find `top` before applying the Bessel function. To type the parameters, the helper needs `ToneSums`, which is private in the class today. I'll move that alias into the public section beside `kTones` and `kCentre` so a free function can name it. The members `m_turn` and `m_phase` keep the same type.

The arithmetic has to stay exactly the same: take the difference in complex<double>, then `std::norm`, then `sqrt`, then multiply by `matched` as a double, and only cast to float at the end. I also need to check that `rawT`, `rawS`, `a` and `b` are really `ToneSums` and not some other array type, or the calls won't bind. I expect this to be a pure refactor, so existing tests on sequencer output and tone weights should pass unchanged. A useful extra test would feed a known tone offset through the sequencer and compare the learned weights and the decoded events against the values recorded before the change.